When a row is added to or filled in a list control, the view is told of the change more than once. Today each new row reaches the view first empty and then again with its text and alignment. Rewriting a cell with the text and alignment it already has also gets announced. The wanted outcome is that the view hears of a new row once, with its first cell already filled and aligned like its column header, and that a cell which is already right is left alone. This cuts needless repaints and change notifications, which matters when many rows are filled.

Right now CListCtrl::InsertItem builds an empty QTreeWidgetItem, puts it in the tree with insertTopLevelItem, and only then calls SetItemText for column 0. SetItemText calls setText and setTextAlignment on every call, with no check. Each of those calls on an item that is already in a tree is announced to the view. So a new row shows up empty and then changes twice, and writing a value that is already there still causes an update.

I'll put both steps into one small helper in an anonymous namespace. It compares the item's current alignment and text with the wanted ones and sets only what differs. InsertItem will fill column 0 before the item joins the list, taking the alignment from the header as SetItemText does, so the view gets one insertion. SetItemText will use the same helper, which keeps the two paths in step. The header alignment is an int, so the int comparison is straightforward and setting it goes through Qt::Alignment::fromInt. A test should check that an inserted row has the right text and header alignment, and probably that setting the same text again sends no dataChanged signal.